The scene-text writer spends much of its time building temporary strings while it writes nodes, and it should be faster. Its output must stay the same, however. Inputs that sit at their type's defaults must still be left out, including when a node's inputs no longer line up with its type's inputs.

Today the writer builds throwaway Strings at nearly every step. For String inputs, `differsFromDefault` builds a String from the value and one from `defaultOf<String>(input)`. `referenceText` returns a new String, and `toLiteral` returns Strings that are then streamed. The file is also handed over in 1 << 20 pieces. I want to append directly into a `StringIO` and compare against a default the type already describes, reached through `describedDefault()`, with `std::strcmp` for texts.

The tempting shortcut is to pair each node input with the type's input at the same index. That is wrong because a node can lose an input (`removeInput("name")`) or gain its own (`createInput`), and then every later position shifts. So the described default has to be found by the input's name, probably through a map keyed by name. An input the type does not have gets no described default and falls back to the existing comparison.

The test should remove `name`, set `min` to 2, and add an Int `own` of 0. It should then expect exactly `.min = 2f;` and `.own = 0;` and nothing else. That way a positional match would show up either as defaults being written or as `min` going missing.